The test image helpers can only write an all-black PNG as one-bit grey. Tests also need all-black grey and palette PNGs at bit depths 1, 2, 4 and 8, written without a full pixel buffer, so that they can build the smallest files of a given size.

Today the header declares pngBlackOneBit(width, height). It writes a one-bit grey PNG one all-zero row at a time, so a huge image never needs a pixel buffer of its full size. It is fixed to PNG_COLOR_TYPE_GRAY at depth 1. Tests that want a small black palette image, or a grey one at a deeper bit depth, have nothing to call but pngBytes, which takes a full pixel buffer. I will widen it into pngBlack(width, height, colorType = 0, bitDepth = 1). The defaults keep the old behaviour, so existing callers only need the rename. I prefer this to adding sibling functions, which would repeat the row-streaming code.

A row holds (width × bitDepth + 7) / 8 zero bytes. For type 3, index 0 must exist, so I set a one-entry black PLTE. Other colour types return empty, matching the "empty on failure" style of the nearby helpers. Callers of the old name still need updating. A test should load each type and depth combination and check the size and that every pixel is black.